Two sizing-window test files each carry their own copy of the code that collects what a window displays: field texts, named label texts and the current entry of each combo box, all keyed by control name. The composition detail in one of them captures only its text fields, so a change to a label or list there goes unnoticed. Both should read screens the same way, and the detail should be read in full.

Today `figures` in one test and `snapshot` in the other both walk `findChildren` over QLineEdit, QLabel (skipping labels with an empty objectName) and QComboBox, storing the text under the object name. The two loops are identical. For the `frmListino` detail, `figures` walks only QLineEdits and prefixes each key with "frmListino.". So any named label or combo on that form is never compared. I'll move the shared walk into the test support library, next to `Session`, as a free function that takes a const QWidget* and returns the map. The support source then needs the QComboBox, QLabel and QLineEdit includes, and its header needs QMap. Both tests call it. `figures` runs it over the detail too and copies each entry under the same "frmListino." prefix, so the existing keys keep their names.

The extra entries `figures` adds afterwards (lblAttenzione.visible, sbStatusBar and the rest) stay as they are and still overwrite on top of the base map. Capturing the detail more fully means the expected data for `figures` probably has to be regenerated to include the new "frmListino." label and list keys. A test should pin down that those keys are present and that the main window's keys are unchanged.